Scripts can declare procedural types such as `type TFn = function(x: Integer): Integer`, but they cannot use them. Taking `@Proc` and dereferencing with `^` both fail with a type mismatch. As a result, scripts cannot store a routine in a variable, pass it around, compare it or call it later.

What is wanted:
- `@Proc` yields a procedural value.
- Such a value can be assigned to a variable, copied, and set to and compared with nil.
- The value can be called through `^`, with or without parentheses when the routine has no parameters.
- Assigning a routine whose parameter list differs is rejected as a type mismatch.
- Calling a nil value fails with the not-initialized error.

Today the compiler faults on `tkAt` in a primary expression and on `tkDereference` in the postfix chain. `TTypeRec` has no place to keep a procedural type's signature, and `Value` cannot hold a procedure pointer. I need to do the following:
- Add `procParams` and `ofObject` to the type record and a `proc` member to the value union.
- Have `LoadTypeSection` copy both new type fields when it names a type.
- Give `@Proc` a cached anonymous type built from the procedure's declaration, one per procedure.
- Reject `@` when the name also resolves to a local or global, so that a shadowed name can't be taken by mistake.

For the call, I'll lift the body of `CallExpr::Eval` into a free `CallProcedure`, so a new indirect call expression can evaluate its target and reuse it. The indirect call fails with ecTypeMismatch if the target is not a procedural value, or with ecClassNotInitialized if it is nil. Argument parsing moves out of `CallOf` into a helper that takes a `TParamList`, so `^` can parse arguments against the variable's declared signature.

Assignment compares the two signatures structurally: function versus procedure, result type, parameter count, and each parameter's mode and type. Nil is accepted and clears the value. `Binary` has to compare procedural values with each other and with nil by pointer identity.

The tests should pin down:
- Calling through a copy.
- Reassigning a variable to a different routine.
- `<>` between two values.
- Nil assignment and the nil comparison.
- A parameterless procedure called both as `p^` and as `p^()`.
- A signature mismatch.
- Calling a nil value.